Deserializing quillet buffers, and the many scalar items in them especially, costs more than it should. Every scalar pays for container handling it never uses. Scalars should decode faster with identical results, and invalid item type bytes must still be rejected with the same error.

Today both `try_deserialize` and `_deserialize_value` look up `_s_kind(it.getType())` only to read `.container`. When that is null they call `_deserialize_scalar(it)`, which probably looks the type up again to find its scalar builder. In `_deserialize_value` the container branch builds a child `quillet::buffer::Reader` inline, so its frame likely enlarges the function for every scalar item too. I plan to take the `item_kind_t` once and hand `kind.scalar` straight to `_deserialize_scalar`. A null builder there means the type byte maps to no value, and it is refused. The child-reader work moves into a separate `_deserialize_child` marked noinline. The throw goes into a cold, noinline `throw_bad_type` so the hot path stays small. A single switch inlining everything would undo exactly that split.

Separately, `load_le` moves to a shared little-endian header, so number decoding must behave the same. Tests should round-trip each scalar width and bool, nested dicts and arrays, and object-isoarrays. They should also check that an unknown type byte still raises BadArgumentException with "invalid tarvo item type" and the byte.